The editor's DS1996 write decides whether a key lies on the reader by reading the main window's status-bar text, and it switches the main window's polling timer itself. The write should depend only on the reader: whether a key is present, and a polling pause and resume.

Today DeviceWriteHost offers readerStatusText(), and DeviceEditor enables the firmware button only when that text is exactly RomIdTextLength (16) characters long. The text comes from status panel 1 via MainWindow::statusPanelText. startPolling and stopPolling reach into MainWindow's polling timer, and startPolling skips the start when no session is open. Inferring a key from the length of a label is fragile, and it ties EditorDeviceHost to MainWindow. I want the host to ask ReaderPortControl directly through keyOnReader(), resumePolling() and pausePolling(). EditorDeviceHost then drops the MainWindow reference and the ReaderPanel constant, and the QString include leaves this header.

Whether resume should still do nothing without a session now needs a look inside ReaderPortControl, since the host will simply delegate to it. The write flow itself is unchanged: resume in the Finally, pause before writeDs1996. The test's ScriptedHost replaces its reader text with a boolean. A test should confirm two things. A key already present lets the write proceed at once, and with no key the write waits until the key is touched. The button handlers also lose their QObject* argument, so the tests should press the buttons and read the error box.